When the bridge is swapped for another device under the same device node before udev reports it, the test emulation cannot tell whether the program polled or read the newcomer's files. The emulation needs a per-device count of polls and reads, so a test can prove that watchdog reconnects never treat the keyboard as the bridge.

The Emulation header keeps per-device state: fault flags, a countdown of opens and a tally of faults struck. It also offers openFiles(dev), which counts handles a program holds open. Neither tells whether the program has actually consumed anything from a device. A swapped-in keyboard could be opened and polled as if it were the bridge, and the only trace would be a received feature report. A plain read or poll leaves no trace at all, so the test for a same-node replacement has nothing to check for the quiet case.

I'm adding a readAttempts counter to the device struct and a readAttempts(dev) accessor that takes mutex_ like openFiles does. The FUSE read and poll handlers bump the counter once the reader is found, before queue handling, so empty reads and poll registrations count as well. The new test should hold it at zero through the watchdog reconnects, and then see exactly one open file once "add" is announced.